When a result is copied, a value pasted into a text box with a line break or control character goes into the record raw. The field shows it as a blank, and the calculation reads it the same way ("70 80" as 7080), but in the copy the value is split over two lines. The record should hold the text exactly as the box shows it. Separately, after a pick, the workbench chart read-outs follow the pointer, and the copy should hold the picked point's figures, not whatever the pointer last passed over.

Today valueOf takes a QLineEdit's text() and a QComboBox's currentText(), with the hint mark appended to each. Those return the raw string, so a pasted "\n" or "\r" breaks the copied line, and characters like \u0001 get through as well. The box itself displays these as blanks, and the numbers are computed from that shown form. So I switch line edits to displayText(). For combos I use the combo's lineEdit()'s displayText() when it has an editor, and keep currentText() when it does not. Hint marks stay as they are.

Some labels show a passing value where the record needs a fixed one: the read-outs that follow the pointer. For those I check a dynamic copy-text property first, and when it is set I use it in place of the widget's text. The window writing those read-outs sets the property at pick time. A test fills every enabled, editable, visible text box that is neither an output nor a spin box's editor with a mixed control string, and checks that the copy contains the displayed text, with no raw control characters and no "\n80".